A failed registry read only gives back an error code. When the file-backed store is broken, the store shows a report itself, once, and the caller gets no reason. A read should say why it failed, with the file and line, just as changes already do. The store should show nothing itself, so callers decide what to tell.

Today `QueryValue` across `IRegistry` returns `Result<RegValue, RegError>`. Changes return `RegResult`, which carries a `RegFault` with a `cause` string. So a broken store can name the file and line for a change but not for a read. That is probably why the store raised its own report for reads, once per breakage. The other choice is to keep that side-channel report and its guard against a nested message loop. I would rather widen the read result to `Result<RegValue, RegFault>`. Then reads and changes look the same, and the store needs no reporting of its own.

Every implementation and fake has to change to the new signature: the tree, the file mirror, the test fakes and the refusing and failing registries. Callers that cast `Error()` to an int now need `.error`. In this file that is only the parameter type of `Outcome`, if its cast still works through the fault's `RegError`. That needs a look. Tests should check that each failed read carries the file and line 3 in `cause`, and that no reports are made.